The main window has no way to retarget a display page it keeps around. It can only build and handle pages generically through factories, so switching the selected display means building a new page. The main window should be able to point a page it already has at the newly selected display.

DisplayPage exposes displayID() and setDisplayID(std::string), which return and take std::string. The main view now gets its pages through factories registered in the app setup, which return plain QWidget*. So the main view probably should not include DisplayPage or depend on its type just to change the display. A Qt property fits that boundary. The main window can call setProperty("displayID", ...) on the QWidget it holds. It needs no cast and no header. A QString property is the natural type for QVariant, so I'm adding displayIDText and setDisplayIDText as thin wrappers that convert to and from std::string and forward to the existing setDisplayID. That way the refresh logic stays in one place.

The caller side in MainView still needs a look, to confirm it sets "displayID" with exactly that property name. A test should set the property through QObject::setProperty on a DisplayPage. It should check that displayID() changes and that the sections reflect the new display. It should also read the property back and get the same ID.